The graph is about to get a measurement overlay. For each shown output it draws the measured curve, the target and the predicted result, which is the measurement plus the true response of that output's settings. That drawing has to use exactly the same pixel columns, frequencies and dB-to-y mapping as the true-response curve, and it needs a way to tell when its cached curves are stale. Today that geometry and the staleness key exist only inside the true-response cache and cannot be reached from outside it. The overlay must line up with the true response and never drift from it.

Right now `TrueResponseCache::Samples` does everything inline. It builds a key through a file-local `AppendKey` that flattens the bands, the layout fields and pixels-per-decade into doubles. It returns the cached points while that key matches. Otherwise it works out one frequency per pixel column, from `layout.left` to `layout.right` inclusive, starting at `kLowestHz` and rising by a decade every `pixelsPerDecade` columns. It asks `ChannelResponse` for dB at those frequencies and turns each value into y as `zeroDbY - rowHeight * db / 5.0`. All three pieces sit inside an anonymous namespace or inside the method body, so the new measurement painting could only copy them.

Copying is what I want to avoid. If the overlay had its own column formula or its own dB scale, the predicted curve would sit off from the bold true-response line as soon as one of them changed. So I am pulling out three free functions declared in the header: `ColumnFrequencies`, `LevelY` and `ResponseKey`. `ResponseKey` is `AppendKey` renamed, with the output vector moved to the last argument to match the other two. It stays a full flatten of settings and layout, so a measurement cache probably only has to add its own data after it. `kLowestHz` stays private, because `ColumnFrequencies` is the only thing that needs it.

In the body, the column count now comes from `m_hz.size()` as a `size_t`. The empty case still works: `std::max(0, …)` keeps a negative width at zero columns, so the loops do nothing. The x coordinate is `layout.left + static_cast<int>(i)`, the same value as before. The y mapping goes through `LevelY`, which is not rounded, as its header comment says. The number of computations and the cache-hit behaviour stay as they were.

Tests should pin down three things. First, `ColumnFrequencies` gives 20 Hz at index 0 and 200 Hz at index `pixelsPerDecade`, and returns an empty vector when `right < left`. Second, `LevelY` returns `zeroDbY` at 0 dB and moves up by one `rowHeight` per 5 dB. Third, `Samples` gives the same points as before and still counts one computation per key change, so the refactor does not change the existing curve.